The "forgot password" and "register" buttons on the login dialog hand the configured server address, with a path appended, straight to the shell. These buttons should open a page only when that address is a plain http or https web address, because the shell would run anything else with the client's administrator rights.

Right now `LoginDlg::OnClick` calls `g_openPage` with `fields_.serverBaseUrl` plus "/findPassword" or "/register" and never checks the address. The base URL comes from the login fields, so it can hold no scheme, a "file:" path or another program's protocol. The shell treats each of those as something to launch, with the rights the client runs under. `IsUsableServerUrl` isn't enough here. It allows the "http://" or "https://" to be left off, and a bare host is exactly what the shell might resolve to something other than a browser. Adding "http://" to a bare host myself would be a guess about what the user meant.

So I'm adding `IsWebPageAddress` next to it. It requires the usable-address check, a case-insensitive http or https scheme, and a non-empty host before the first "/", ":", "?", "#" or backslash. Both buttons are guarded by it. When it fails the click does nothing, which is the smallest change. Tests should accept "http://host" and "HTTPS://Host:8080". They should reject addresses with no scheme, "file:" addresses, other protocols, and an empty host such as "http:///x". Other callers of `g_openPage` still need a look.